On networks that duplicate datagrams, a firmware update misbehaves. Each copy of an acknowledgement makes the tool send the next chunk again, so requests multiply. Worse, a late copy of the last data acknowledgement can arrive after the finish request has gone out, and it is taken as the module's verdict on the finish. The run then reports success that the module never gave. Duplicated replies should cause no extra traffic, and the finish should only be judged on a reply that answers it. Images whose end does not fit in 32 bits should be refused up front.

Today `onReply` in the Transferring state trusts every Ok: it takes the reply's address as `m_current`, recomputes progress and calls `SendForState`. A Resend likewise moves `m_current` and sends. A duplicated Ok therefore sends the same chunk twice. The start Ok has the same problem: its copy lands in Transferring with address 0. Once the address reaches `endAddress()`, the state becomes Finishing or FinishingWithRestart and the finish request goes out at once. In that state any Ok moves the run to Closing, so a stray copy of a data acknowledgement closes the run.

For the duplicates I plan to remember the type and address of the reply that triggered the last data request, in `m_lastDataReply`, and ignore an identical one. The start Ok sets it too. A genuinely lost chunk is still sent again by the existing tick-based resend rule, so dropping copies loses nothing. Replies other than Ok or Resend keep repeating the chunk. I will move this logic into `onTransferReply` so `onReply` stays readable.

For the finish, dedup alone is not enough, because the verdict is a bare Ok that looks like a data acknowledgement. So after the last acknowledgement I hold the finish until the module has been quiet for `kFinishQuietMs`, capped at `kMaxFinishHoldMs`. Any reply during the hold just refreshes `m_lastReplyAt`. Time comes from the injected clock, and I use unsigned differences so wraparound still works. I need an early wake-up, so I add a `wakeAfter` callback and an `onWake` entry point. The CLI and the dialog wire `wakeAfter` to a single-shot timer, and the dialog clears it in its destructor. Without the callback, the one-second ticks still end the hold, only later. `beginTransfer` resets both new pieces of state. The finish carries the end address in 32 bits, so `open` should fail on larger images. Tests should check that doubled replies give exactly the start request and three chunks, and that steady copies every 150 ms keep the finish held.